When a sparse file sits on a file system that cannot say where its holes are, replacing it copies the holes as real zeros. The file grows on disk, and on a memory file system that memory is never given back. Such a replacement should be refused with a plain, clear message instead.

The file I am editing maps each `Say` value to its words and turns a `Replaced` result into a message through a switch on its `Kind`. The replace path is gaining a new failure, `kHolesNotKept`, for a file that has a whole block or more of its size missing from disk while SEEK_HOLE reports no hole before its end. The `Say` enum is gaining a matching `kHolesNotKept`. So this file needs a row in `kWords` and a case in `Words(const Replaced&)`. Without the case, the switch probably falls through or trips a warning about an unhandled enum value. The failure carries no `system_error`, so the message takes no arguments, the same as `kNoExchange`.

The text should say what happens, that a copy would fill the holes, because the user cannot act on the words "SEEK_HOLE". A test should set `ActAsLacking` with `holes` on, replace a sparse file, and check both the refusal and this exact message.